Only the process-based counting can read one large file in parts. The logic that decides where and whether a file can be cut is tied to that share-counting code, and so is the merging of per-file messages and skipped-line notes. A counting run that splits its work across threads in one process should divide large files the same way. It should also report each file's messages once, in file order. Its word counts and ranges must match what reading each file whole gives.

Today this header declares the count job, the share report and CountShare. It also declares FileMessage and FileNote, StartOfParts, which takes a Workspace, and FindSeparator. The source file also keeps SortByFile and FirstHighChunkIsUtf8 in its anonymous namespace. The first merges a file's messages once, in file order. The second looks for the first chunk that holds a high byte and gets Automatic's decision for it. A threaded reader cannot use any of this without pulling in the MPI share code.

I'll move the cutting helpers into their own ingest header, alongside FirstHighChunkIsUtf8, which is no longer private. The file-tagged message and note types go with the report merging under run. The file-share include moves from mpi to run as well, so this header includes those instead. StartOfParts should take a RunState rather than the whole Workspace. It only reads the markup setting, everyFileAsText, the run's encoding and its code page, and a thread worker probably holds run state, not a workspace. I still need to check that RunState carries all four. Its rules stay the same: markup, binary files and stateful or non-ASCII-separator encodings give PartStart::None.

The StartOfParts and FindSeparator tests leave this test file, so they need a new home next to the moved helpers. That includes the EBCDIC, UTF-16 and late-UTF-8 cases and the separator searches that cross 64 KiB reads. The threaded count test should compare each word's count and range with a whole-file read. It should use random text mixing ASCII, UTF-8, Windows-1252 bytes and word connectors, so that a cut made in the wrong place shows up.